In the New Project wizard, choosing COM1 or COM2 on the Communication page only forces the three-wire CPU interface once that page is closed. So switching back to USB leaves the earlier JTAG choice in place, and the Chain page and the written project do not reflect the serial choice. The interface should change the moment the serial radio is clicked.

Right now the wizard model's ClosePage handles WP_COMM. If the QlbInterface setting is not 0, it sets CpuInterface to 0, and that happens only when the user leaves the page. A user can click COM1 and then USB before pressing Next. The check then sees USB, and CpuInterface keeps whatever an earlier wizard left, such as JTAG. The intended behaviour is that a serial click sets the three-wire interface at once, and the setting sticks after a later USB click.

I'll move that rule out of ClosePage into a model method that the form calls from each radio's clicked signal, passing the index (0 USB, 1 COM1, 2 COM2). In the form, the range-for over InterfaceRadios becomes an indexed loop so each lambda can capture its index. A test should go COM1 then USB and check that CpuInterface is KEWT straight away. It should then check that the Chain page checks WYRL while JTAG is still enabled, and that the finished file says USB and KEWT.